Importing a CIF that is UTF-8 except for a few bytes goes wrong today. This happens when someone edits one line in an editor set to Latin-1. One such byte makes the whole file read as Windows-1252, so correct UTF-8 in the title, such as "M\u00FCller", comes out garbled. Nothing tells the user which line was odd. The import should keep the UTF-8 and read only the stray bytes as Windows-1252. It should then tell the user the file, the line and the bytes, whatever the file's line ends are. A file that is Latin-1 throughout should still import silently.

Today the text of a file goes through readAsUtf8. That function treats one file as one encoding. If isUtf8 fails anywhere, every byte goes through utf8FromWindows1252. That is right for older files written wholly in Windows-1252. For a UTF-8 file with one Latin-1 edit it is wrong: each multi-byte character turns into two, three or four Windows-1252 characters. The reader test even pins this behaviour, with "one byte that is not UTF-8 decides for the file" expecting "M\u00C3\u00BCller". The CIF import test in this file only covers the Latin-1-throughout case, so nothing here catches the mixed case.

The fix belongs in the decoder. When the text holds UTF-8 beyond ASCII, valid sequences stay as they are and each byte that is not UTF-8 is read alone as Windows-1252. The decoder records where each such byte landed in the decoded text, so a reader can turn offsets into line numbers and word a notice. I considered deciding line by line instead, but one line can hold both: a title with "Caf\xE9" beside UTF-8 "M\u00FCller". A per-line choice would garble one or the other, so the decision has to be per byte. When the text holds no UTF-8 beyond ASCII at all, the old whole-text reading stays and says nothing, since that is simply an old file.

The notice has a fixed form. For the CIF it reads: "'latin1.cif', line 56: the byte 0xE9 is not UTF-8, as the rest of the file is; it was read as Windows-1252, '\u00E9', so the line was imported as '...'." Structure Load uses the same form but says "loaded". Several bytes on one line are each named once, joined with "and". A byte that Windows-1252 leaves undefined, such as 0x81, is named by its code point, U+0081, rather than quoted.

The line number must not depend on line ends. A CIF with CR-only line ends has no '\n' at all, so counting newlines alone would report line 1. The count has to treat CR, LF and CR LF each as one line end. The .dvk test covers CR LF, so this test should cover bare CR.

The test becomes a table of cases with SCOPED_TRACE. The first case is Latin-1 throughout, with no notice. The second is a UTF-8 title with a Latin-1 atom label, with the notice for line 56. The third is the same with '\n' replaced by '\r', with the same notice and line. Each case rewrites the file, sets up a fresh ScriptedDialogs and expects the message only when one is given. Each then checks the title field, Module1.header and chem(1). std::replace probably needs <algorithm> included if it is not already.